The command-line converter and the dialog share one process-wide options record, a global log-window hook and a global song writer. The front ends also decide whether a job failed by comparing the final message with the literal "Error occured!". So a job cannot own its options, and a reworded or translated message breaks failure detection. The dialog also cannot reliably tell a killed job from a failed one. I want each job to run with the options it was given and report its outcome explicitly. Exit codes and failure lines must stay what users see today.

Today the console front end in main reads kestrix.ini into a global `settings`. It applies the command line to that global, and `choose_machines_ini`, `check_input`, `prepare_xi_dir`, `gather_song_facts` and `explain_failure` all read from it. `run_job` then runs the conversion against the same global. For the generator listing, `list_song_generators` points `log_state.window` at a local ConsoleLog, calls `list_generators`, and clears the pointer afterwards. ConsoleLog's `report` sets `failed_` by checking whether the text equals "Error occured!". That is a string match on a message that carries its own misspelling.

The globals are the root of it. The dialog must hand a running job a frozen copy of its options, so that Save or a refused start during the job cannot change them. With one global that copy is the global, and the dialog's own comment has to explain the aliasing. The report side has the same kind of weakness. The dialog decides a job was killed by asking whether a kill was requested and the text is the error string. The console decides failure from the text alone. The job knows how it ended, so it should say so.

My plan is to make `Settings` a local in main and pass it to every helper that read the global. That covers `load_settings`, `parse_command_line`, `save_settings`, `choose_machines_ini`, `default_output_name`, `check_input`, `check_machines_ini`, `prepare_xi_dir`, `gather_song_facts` and `explain_failure`. The job becomes an object built from those settings and the front end, and `run` takes the mode. `report` gains a `JobOutcome`, and ConsoleLog treats anything other than `finished` as a failure. `list_generators` takes the settings and the log directly, so the install-and-clear dance with `log_state.window` goes away. I considered keeping the global and only snapshotting it inside the job, but then the dialog and the command line would still write it, and tests would still share it. Passing the settings down explicitly is the version that actually removes the shared state.

Ordering matters in main. The xi_dir fallback, used when the ini was not read, must be written into the local before `parse_command_line`, so that a command-line `--xi` still wins. `req.list` must set `dolist` on the local before the job is built. The progress callback given to `front_end.log()` captures the job by reference. The job is declared after the front end and dies first, so `finish()` has to run before main returns, which it does right after `run`. Still, I need to check that nothing else asks the log for progress later. In the merge failure path, `explain_failure` still uses `settings.merge_input1` and `merge_output`, now read from the local.

Other code has to move too. The dialog keeps its job's settings in its front end and starts jobs through its own job-thread object. Its `report` uses `JobOutcome::killed` instead of the string test. The clone writer must pass a local `Writer` and the tables to `write_generator_machine` rather than swapping the global writer. Merge and clone code probably still need the job's settings under familiar names while the conversion is threaded through. A transitional ambient header could bridge that for now, and those sites need a careful look. The merge tests load machine descriptions into their own tables and log, and they run guarded code against the ambient job's log.

Tests should pin down several things. A finished job leaves `failed_` false, and a failed or killed outcome sets it, whatever the text says. Options given on the command line reach the job. Missing-ini defaults for xi_dir still apply, and `--save` writes the local settings. A generator listing that fails on a readable song reports the log's error on stderr with the leading newlines and spaces trimmed. The merge tests should still see "Transformation finished" in their log.